Documents behind a redirect are sometimes thrown away as incomplete even though they arrived whole. Against a site that keeps connections open and sends redirect answers with a body and length of their own, the final reply now and then carries both answers' headers merged, for example "Content-Length: 380, 3168". The download is then judged cut short and discarded, about one in ten in a row. Redirected downloads should be kept whole every time. Loops should still end with a clear reason, and redirects to non-web addresses or from https to http should still be refused.

Today `startRequest` builds its request from `m_sourceUrl` and lets Qt follow redirects under `NoLessSafeRedirectPolicy`. `onMetaData` ignores any 3xx answer, so only the headers of the final hop should reach the size and encoding checks. The trouble is that the one reply object spans every hop. Over a reused connection its headers can come back merged, with the redirect's length first, and the announced size no longer matches what was served. A complete document is then failed as truncated. I can't make Qt's automatic following keep the headers apart, so I want every hop to be its own reply with its own clean headers.

My plan is to switch to `ManualRedirectPolicy` and follow the redirect myself. I need a `QUrl m_requestUrl` for the address being asked for right now, which `startRequest` uses instead of the source. I also need a hop counter `m_redirects` and a flag `m_redirecting` that marks the current answer as only a pointer elsewhere. `onMetaData` sets the flag for a 3xx when the reply has a valid `RedirectionTargetAttribute`. While it is set, `onReadyRead` skips whatever bytes are available instead of draining them into the buffer, because the redirect's body is not the file. `onFinished` then hands off to a new `followRedirect` instead of the normal drain. A 3xx with no usable target leaves the flag clear and goes down the same path as before.

`followRedirect` takes the reply out of `m_reply`, disconnects it and schedules its deletion. Because deletion is deferred, the reply is still alive when I read its URL and target, and I resolve the target against the reply's URL so relative Locations work. Giving up automatic following also gives up the checks Qt did for me, so I do them here. After `MaxRedirects` (20, roughly what a browser tolerates) I fail with "more than 20 redirects". A target that `isFetchableUrl` rejects fails with "redirected to an address that is not http or https". An https address sent to a non-https target fails with "redirected from https to plain http", which keeps the old policy's refusal of that step. All three go through `fail(CannotDownloadText)`, and otherwise I set `m_requestUrl` and call `startRequest` again. `startRequest` resets `m_redirecting` so each new reply starts clean.

The state also needs resetting in two places. `beginDownload` sets `m_requestUrl` back to the source and zeroes the counter. `endRead` restarts the request too, and I reset both there as well. That way a restart probably goes back to the source rather than to a stale hop, and the count covers one body rather than piling up across restarts. The header file needs the new members, the `followRedirect` declaration and a `QUrl` include.

The edge cases are the ones above: a relative Location, a target that leaves http/https, a loop, and a redirect with no usable target. I also check that a skipped redirect body never touches the buffer or progress, since `onReadyRead` returns before `reportProgress`.

A unit test should cover the refusals. A route redirecting to an ftp address should end with one error and the non-web reason. A route redirecting to itself should end with "more than 20 redirects". In both cases neither the target file nor its `.part` should be left on disk. A larger end-to-end test should go through a redirecting item 600 times on one thread, for both download methods, so connections really get reused. It should then require all 600 PDFs to exist and each to start with "%PDF".